Today the code that reads the serial line settings from section [RS232] of the settings file lives with the start-up code, under its own settings type. The command line tool and the serial settings dialog cannot share it. The link code also has no time source of its own, so pauses depend on a host that pumps events. I want one place that reads the five [RS232] keys into the port's line settings, with defaults the caller can supply. I also want a plain steady clock the link can wait on and that a stop condition can cut short, so that transfers no longer need the UI host to pause.

The port layer already defines TLineSettings with Port, Speed, DataBits, Parity and StopBits, and its defaults match what start-up expects (COM1, 9600, 7, Aucune, 1). So I read [RS232] here. The reader takes PORT, VITESSE, BITSDONNEES, PARITE and BITSARRET from a TIniFile, and each key falls back to a defaults argument. It is not a second settings struct. The defaults argument lets the serial dialog pass "Paire" for a missing parity while start-up and the command line use the struct's own defaults. The start-up test then checks the renamed fields through the new reader. I forward-declare TIniFile in the header and include the ini header only in the source file.

For timing I add a process-wide steady clock behind the ILinkClock interface. It uses a started QElapsedTimer for NowMs. Wait computes an end time and sleeps in slices of at most 50 ms, so the stop callback is checked often. A null stop callback means it simply waits. It returns at once if stop is already true or no time is left. A function-local static gives one clock. The recording test host becomes an ILinkClock that records pauses and calls this clock only when realPauses is set. Tests should check that Wait returns early once stop turns true, and that a missing key takes the given default.